The meter simulator's fit-data text and info block format their numbers with the process's current locale. When the locale uses a comma as the decimal separator, temperatures, AD values, polynomial coefficients, Cal and K come out as "1,500" instead of "1.500". That no longer matches what the real meter's firmware sends, so clients talking to the simulator can misparse the replies. The simulator should always emit numbers with a dot decimal separator, whatever the host locale, exactly as the device does.

Today FitDataText writes one line per fit point in the form "<NN> T:%f℃;AD:%f\r\n", where the degree sign is the raw GBK pair A1 E6. It then writes a polynomial line with %.9g coefficients. InfoBlock puts Model, SN, Band, Range, Cal:%.3f, K:%.3f and Gap:%d into a 256-byte buffer, and PutField pads that to kInfoBlockSize with 0x00. Every one of these calls goes through std::snprintf, which follows LC_NUMERIC. If anything in the process, such as a GUI toolkit or the user's environment, sets a locale with a comma decimal, the %f and %g fields change. The meter's firmware never does that.

I do not want to fix this by forcing setlocale to "C" for the whole process. That would change behaviour for GUI code that may rely on the user's locale, and changing the global locale while other threads format text is risky. The project is moving its number formatting onto a shared C-locale helper in device/CNumberFormat.h: FormatNumber, the CLI's Printf and the simulator's request log are switching to it as well. So I'll call qtm::SnprintfC here too. It keeps the same buffer, size, format and arguments shape as snprintf, so the fixed buffers, truncation limits and padding stay exactly as they are. %d, %02d and %s fields and the literal GBK bytes in the format string are not touched by locale, so they should pass through unchanged.

A test should switch the process to a comma-decimal locale, if one is available, and then check two things. FitDataText must still produce "T:" and "AD:" values and coefficients with dots. InfoBlock must still contain "Cal:" and "K:" with three decimals and a dot. The output should match byte for byte what the C locale produces. It is also worth checking a tiny coefficient under %.9g, so that it stays in exponent form with a dot.